When the user logs off or shuts Windows down while the program is running, settings changed during the session are lost. The next run comes up as before. Settings should be kept on logoff and shutdown the same way they are kept when the user chooses Exit, without slowing down the session's end.

Today mainWindowProc handles WM_DESTROY through onDestroy, which is probably where the settings get saved on a normal Exit. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and ends the process. The window is never destroyed, so that save path never runs. The fix is to handle WM_ENDSESSION and call saveSettings(window) only when wParam is nonzero. A zero wParam means another program cancelled the shutdown and we keep running. I won't reuse onDestroy, since whatever else it tears down isn't needed and would only hold up the logoff. Saving twice (at session end and again at a later normal exit) does no harm.

A test should send WM_ENDSESSION with TRUE and check that the changed settings are saved. It should also check that FALSE saves nothing and leaves the window running. saveSettings probably needs a look to confirm it does nothing slow or interactive.